When playback starts with Ctrl+P, Ctrl is often still held when the player's first progress reports arrive. Each report moves the position bar, and that move is taken as a Ctrl-seek. The player jumps back and the output queue is flushed, so the first blocks of the entry are lost. Progress updates should never seek. The user's own moves while holding Ctrl should still seek.

Right now SigDSAudioPlayerProgress, SigOggPlayer1Progress and DSAudioOutProgress each call TrackBarPos.SetMax and SetPosition directly. That fires TrackBarPosChange. While Ctrl is held, DoPosChange is set, and for the file player the handler calls player.CurrentSample(bar) and then SigAudioOut.Flush(). A report reflects where the player was some blocks ago, so taking it as a seek rewinds the player and drops the queued audio. The fix is to route all three report paths through one helper. It sets a guard flag for the duration of the bar update, and TrackBarPosChange returns early when the flag is set. I use an RAII struct so the flag is cleared even on an early exit. I don't clear DoPosChange, because Ctrl really is still down and a user drag right after a report must still seek.

The test should hold Ctrl, with the player at sample 16384, and deliver a report with position 4096. It then checks that the bar shows 4096 and the player is still at 16384. A following user_set_position(50000) must still move the player to 50000.